The work budget is meant to stop the worst file each bound allows within a second, but the per-byte charge for data libjpeg reads is set too close to the measured cost. The densest tall and wide files get too near the one-second limit. The per-byte charge needs enough margin to keep them well inside it.

Today `work_per_byte` is 20. Going by the comment, each byte libjpeg reads, whether it decodes it or scans it for a marker, costs about 4.5 ns at worst (noise at quality 100). Since 20 corresponds to 5 ns, the work units are probably quarter-nanoseconds. That leaves only about 10% headroom over the measured cost. The densest tall and wide files still take 0.96 s at that rate, which is too close to the one-second target the budget promises. I'll raise the charge to 6 ns, which is 24 units, and write the reason into the comment so the margin doesn't look arbitrary.

I'm choosing this constant, not the per-block constants below it, because the byte charge is the one these files hit hardest. The block constants keep their own measurements. The comment should keep the measured 4.5 ns next to the 6 ns charged, so the two numbers aren't mixed up.

A higher charge makes the budget stop dense files sooner. Any tests that pin the byte budget at an exact boundary probably need updating, and I still need to check that. A test should confirm that the densest tall and wide noise files are stopped comfortably within a second.